Finding the Liberation Sans font file currently depends on an `fc-match` program being installed and runs a shell pipeline to get its answer. That spawns a process and fails quietly when the tool is missing even though the fontconfig library is there. It should ask fontconfig directly for the same match. The result should still be an empty string when nothing is found.

Right now `fontconfigMatch` runs `popen` on a fixed `fc-match -f '%{file}'` command line for "Liberation Sans:style=Regular" and throws stderr away. It reads the output in 512-byte chunks and stops appending once the result reaches 4096 characters. When `popen` fails it returns "". That means a fork and a shell for every lookup. It also depends on the command-line tool being on PATH. If the tool is missing, the failure looks exactly like "no font", even when the fontconfig library itself is present.

I'll call the library instead. First `FcInitLoadConfigAndFonts`, then `FcNameParse` on the same pattern string. Next come `FcConfigSubstitute` with `FcMatchPattern` and `FcDefaultSubstitute`, which is what fc-match does before it matches. Then `FcFontMatch`, and I read `FC_FILE` with `FcPatternGetString`. The path has to be copied into a std::string before the match pattern is destroyed, because the string belongs to the pattern. The pattern, the match and the config each need freeing on every path. Each step can return null or no match, and all of those fall back to "". The include list loses array, cstdio and memory and gains fontconfig.h. The build also has to link fontconfig, which still needs a look. A test should check that the lookup returns either "" or an existing file path. Where Liberation Sans is installed, it should be that font's file.